Two problems in document downloads and exports need fixing.

First, a partly downloaded file is resumed whenever its saved record matches the resume token alone. If the same local path held the start of a different server file, or a file of another size, under the same token, that part gets resumed and the two files get stitched together. A caller with no CRC-32 to check never finds out. A part should be resumed only when it came from the same server file, of the same size, under the same token.

Second, exporting a zip in export mode quietly ignores an archive that cannot be unpacked. This covers both a damaged archive and one with an entry that points outside the folder. The user should get an error that names the archive.

Today `TBizObject::DownloadFile` reads the registry value under `GetCurDownRegisterKey()` for the local path. It keeps the part on disk if that value equals `resumeToken` and deletes it otherwise. Before fetching the rest, it writes the bare token back. The token only tells one version from another. It says nothing about which server file the bytes came from. A caller asks for A, A breaks off after 2000 bytes, then the same caller asks for B under the same token into the same local file. B resumes from 2000 on top of A's bytes. When a CRC-32 is known, the mismatch forces a refetch. When it is 0, the corrupt file is accepted as good.

I want the record to name everything that identifies the part: the token, the server's temp file name and the expected size. I'll put that in a small `DownloadRecord` type in its own header, with `Text()` and `Parse`, plus read, write and delete helpers. `DownloadFile` then builds the wanted record once. It discards the local file unless resuming is requested, the token is non-empty, and the stored record equals the wanted one. This replaces both branches and the direct registry calls, so the `foundation/registry.h` include goes away. `keepRecord` still depends on the register key being set.

A simpler option is to fold the name into the token string. I prefer a parsed record because it keeps the fields explicit and lets an old record be compared as a whole. A record in the earlier form, the token alone, must parse to something that never equals a full record, so any part left over from before is fetched again whole. An empty token must never allow a resume. The "larger than the file" and "complete" cases need to keep behaving as they do now.

The export fix is separate. `TRNVDoc::ExportToFolder` deletes the unpacked folder, then calls `UnzipFileTo` and ignores its result. I'll check the return value and throw an `Error` that names the archive path and the folder. Once the stale folder has been deleted, the downloaded zip itself should still be in the export folder afterwards, and nothing from the archive should be left unpacked. I'm assuming `UnzipFileTo` refuses a traversal entry before it writes anything. The tests will confirm that.

Other tests need updating too. The document-download test that seeds a cache record has to write a full record, with the server name and size 9000, so that its "another file's start" scenario still reaches the CRC check. The document-transfer interface comment should say that the server's name and size keep a resumed part apart from another file.

The transfer tests should check resume positions for these cases:
- same file and token
- other token
- other server file
- other size
- token alone
- larger than the file
- complete

A separate test should fetch A, interrupt it, then fetch B with no CRC, and confirm that B does not resume on A's bytes. The test that keeps the server's error should check that the parsed record matches `{v1, gone.bin, 10}`. The export test should loop over a traversal zip and a half-truncated zip. For each, it expects an error that contains the export path of the archive, the zip still present, the stale file gone, and no `a.txt`, `b.txt` or `outside.txt` created. The good zip should still unpack normally.